The grid and column-selection sources have drifted from the project's formatting style, and each file now looks different. Project includes are in arbitrary order. Empty constructor bodies, trailing namespace comments and short case labels are written inconsistently. Long calls and signatures are wrapped by hand at different widths, and some short ones are split for no reason. I want the column-select form, and the grid and test files around it, to match the project's automatic formatting exactly. Behaviour must not change. Future reformatting should produce no noise, and reviews should show only real edits.

Right now the column-select form lists its project headers by no rule. "platform/colorvalues.h" comes before "gridwin/companionlook.h", and "grid/tdbgrid.h" and "gridwin/tbuttonstatusbar.h" trail after the store headers. The ColListDelegate constructor ends in "{}", the closing namespace comments have a single space before the slashes, and the switch cases put short statements like "break;" or "return false;" on lines of their own. The drawText call in ColListDrawItem is wrapped so its first line overruns the width the formatter uses. The neighbouring grid, cell-painter and sizing-test files have the same issues, plus some wraps that fit on one line.

None of this is a bug. The cause is simply that the code does not match the formatter's output with the project's settings. My fix is to apply the formatter as configured, not to hand-edit toward a style I remember, because only the tool's exact output stops the drift from coming back. The rules it applies are clear from its output. Project includes are sorted by full path in one block, so "grid/" comes before "gridwin/", then "platform/", then "store/", and Qt headers are sorted the same way. Empty bodies become "{ }". Trailing namespace comments get two spaces. Short case labels stay on one line with their statement. Calls and parameter lists are re-flowed to the configured column limit, which means some lines get joined and some get split.

The only place this could affect the build is include order. Sorting only works if each header is self-contained. I need to check that "grid/tdbgrid.h" compiles when it comes first in the column-select form, and that "dbctrls/photopictures.h" compiles before the store headers in the cell painter. If either relies on something an earlier include used to provide, the right fix is to add the missing include to that header, not to keep the old order. Case labels that hold a block, such as the drag-leave case with its braces, keep their multi-line form.

Since nothing in the code's meaning changes, no new test is needed. The existing grid-sizing and grid tests should build and pass as before; the sizing test's data rows are only re-wrapped, with the same values. What is worth pinning down is a format check over these files that reports no changes once the formatter has been applied.